When the music engine cannot open or map one of its packs, the user sees a box such as "VEXA: Failed to create file mapping for VEX file. Error 4", but the game's log gets nothing. Log lines also go to standard error, which the host's log does not read. The box wording should stay exactly as the engine has it. Every box should also reach the host's log as one line. For a failed pack, that line should name the pack, say whether it could not be opened or mapped, give the cause in plain words with the code, and say the engine carries on without it.

Today `Log` formats its text and hands it to the log sink, or else prints it to stderr with a "VexaAPI: " prefix. `MessageBox` traces its text and shows it through the message sink or `MessageBoxA`, and never logs. So a mapping failure in `cVexFile` leaves only a bare code in a box and no trace in the host's log. The host's log listens on the platform's debug output, with standard error used when there is no host. I want the no-sink path of `Log` to write through `OutputDebugStringA` with the same prefix and a newline. I'll pull that into one `WriteLine` so boxes and plain log lines share it.

For boxes, I'll route both kinds through one `Show` that traces, writes the log line and then shows the box. Logging before showing probably means the line lands even while a real box waits for OK. A plain `MessageBox` logs "Message box: " followed by its text on one line. Box text often ends in "\n" and may contain breaks, so a small helper drops trailing CR/LF and turns inner ones into spaces.

The pack case wants a log line that differs from the box. I could keep `MessageBox` in `cVexFile` and call `Log` after it, but the box would then be logged twice. Rewording the box is also wrong, because the engine's text is expected as it stands. So I'll add `MessageBoxLogged(logLine, format, ...)`, where the caller's line replaces the default one. `cVexFile` builds that line from the path, "opened" or "mapped", and `ErrorWords(error)`.

`ErrorWords` maps the codes a pack open can plausibly hit: 2 and 3 (not found), 4 (too many open files), 5 (access), 8 (memory), 1006 (empty file), bad file type, and unresolvable links. It formats them as "words (error N)", and any other code becomes "error N". Its 128-byte buffer is ample for these. The box text still truncates at 1024 bytes, as before.

The header comments need updating: `MessageBox` now logs, `Log` now goes to debug output, and the new declarations need `<cstdint>`. Tests should cover a pack under a descriptor limit (error 4), a sparse 1 GB pack under an address-space limit (error 8), an empty file (1006) and a missing file (2, "cannot be opened"). Each should check both the unchanged box text and the exact log line. The open-files game test should confirm that whenever the engine's box appears, the host's log has the pack line ending "too many files are open (error 4); the engine goes on without it".